The serial-port test expects POSIX device names only. "1" maps to "/dev/ttyS0", and so on. On Windows the serial device for a configured port is named like "COM1", so this test cannot pass there. I want the test suite to build and pass on Windows as well as on POSIX. That means this test needs to accept the Windows device names, and it should also cover a port setting written as "COM4".

Today the table in SerialDeviceName's test pairs each port setting with one expected device, and every non-empty one of those is a /dev/ttyS path numbered one below the port. "1" gives "/dev/ttyS0" and " 20 " gives "/dev/ttyS19". On Windows the device for port N is probably "COMN", with no offset, so those rows would fail. The invalid inputs expect an empty string, which looks platform-neutral. I'll give each case an optional Windows device that defaults to null and is used only when it differs. The existing rows keep their POSIX devices. I'll pick the expectation with the kWindows flag from the shared support/platform.h header, which the other ported tests include too. Splitting the test into two platform-specific tests would duplicate the table for no gain.

I also want a "COM4" row. Its ComPortNumber is 0, the same as other non-numeric text. It expects "COM4" on both platforms. That pins down that a literal COM name passes through on every platform. The number column and the line-settings check stay the same on both platforms. Whether SerialDeviceName itself already returns COM names on Windows still needs a look.